Reading a registry value copies more than it needs to. Every read first fills a 512-byte string and only then trims it to the value's real length, even though most values are short. Reads are frequent, so the usual short value should cost only a copy of its own length.

Today `QueryValue` resizes `bytes` to `kFirstRead`, which zero-fills 512 bytes, and has `RegQueryValueExA` write straight into it. After that the string has to be cut down to the returned size. For the common short value, that means the heap string is touched for its full 512 bytes before it ends up holding a few bytes. I want the first read to go into a 512-byte buffer on the stack. On `ERROR_SUCCESS` I assign exactly `size` bytes from it and return, so the string only ever sees the value's own length.

On `ERROR_MORE_DATA`, `size` already holds the needed length, and the existing loop keeps doing `bytes.resize(size)` and reading again. A zero-length value becomes an empty string. On any other error `bytes` is now left as the caller passed it, instead of being resized to 512 bytes. I still need to check that no caller reads `bytes` after a failure. A test should cover three cases: a short value, a value longer than 512 bytes, and an empty value. Each should come back with the right type and exact bytes.